Right now only quitting is protected from ending up with no key. The options action can lose both its key and its pad button, whether through Delete in the options or through a line in the settings file. After that, the options can never be opened again, so the player cannot rebind anything from inside the game. Options should always keep at least a key or a pad button, and quit should still always keep a key. Separately, the volume keys' help hardcodes "10%". That number should follow the real volume step, so the help stays right if the step changes.

Today the header has a single helper, NeedsKey, and it returns true only for Action::Quit. It answers a yes/no question: must this action keep a key? That cannot express what options needs. Options has a default pad button (7) as well as the O key. Either one is enough to open the options, so the rule for options is "a key or a button", not "a key". A boolean per action cannot hold two different rules. I am replacing it with a small enum, MustKeep, with three values: Nothing, Key and KeyOrButton. The value goes on ActionRow as a field that defaults to Nothing. Options gets KeyOrButton and Quit gets Key.

Keeping the rule in the table, and not hardcoding action comparisons in a function, means the rule sits beside the action's defaults. That lets a compile-time check cover it. RowsWellFormed can reject any row that must keep something but has no default key, so the defaults can never break the rule. The new field has to come after liveOnly in the aggregate. Because of that, the Quit row now has to spell out NoSize, nullptr and false before MustKeep::Key, and the options row gains one trailing member.

The code that enforces the rule moves to the bindings file. MissingBinding switches on mustKeep and returns a refusal such as "options cannot be left without a key or a button", or an empty string when nothing is missing. The rest of the code that used NeedsKey probably also needs to be rewritten against this. That includes Delete in the options panel and the settings-file reader, which has to refuse a line that would strip a protected action. It also includes the merge on save, which now reports bindings it could not keep, so SaveSettingsFile takes a notKept vector. I still need to check each old call site of NeedsKey.

On volume, the help strings say "10%" while the real step is defined somewhere else. I am adding VolumeStep = 10 in this header, with the help strings carrying %d, which ActionHelp replaces with the step. The volume code and the options' volume setting should use the same constant instead of their own 10. I still need to look at whether they do. One edge case: the help already uses %s for window sizes and now has "%d%" followed by " down". ActionHelp replaces only the first "%d", and the stray % after it is plain text, so that is fine as long as nothing passes these strings to printf.

Tests should pin down several things. Clearing options' key while its button is still set is allowed. Clearing both is refused with the exact message. Quit with only a pad button is refused. The volume help reads "sound volume 10% down". The fuzz check on merging a new key and button into an arbitrary file should show that every change is either kept or listed as not kept, and that the written file finds no more lines bad than the original.